The record-file test helper builds its finished test record field by field: company, product, operator and all item slots. Other tests already need the same kind of record, so the data is repeated and can drift apart. The helper should reuse the shared finished-test fixture and keep only what differs for file output. Every record it produces, and so every expected file output, must stay exactly as it is today.

Today `finishedTest(barcode)` fills every field of a `TestRecord` by hand. It sets the corporation, date "20120305", time, product, operator, line and order fields. It fills every item with a "*" placeholder, then puts a grounding item in slot 0 and a failing 1500V item in slot 2. Before filling the items, it computes `mainId` with `TestRecord::keyOf`. Most of this probably matches the shared finished-test fixture, so I want to start from that fixture and apply only the differences the file tests depend on. The alternative the code suggests, passing more parameters to the shared fixture, would spread file-format details into a fixture that other tests use. Local overrides keep those details here.

The overrides are the barcode, the test date, the extra "9" in slot 0's third field, and the item layout. The fixture's slot 1 is probably the 1500V item, so I copy it into slot 2 and give that copy "0.5mA" as its third field. I must do this copy before filling slot 1 from slot 3, which is probably a placeholder; the reverse order would lose the item. Changing the date means the key has to be recomputed afterwards. I use the fixture's keying helper for that, rather than leaving a stale `mainId` or copying the `keyOf` call. I still need to check each fixture field (time, product, company strings) against the old values. The existing file-output tests should pass without their expected data changing; that is what proves the record really is the same.